Two existing screens cannot be opened from the main menu. Under system maintenance there is no entry for data import and export ("数据导入导出"), and under basic settings ("基本设置") there is no chain-store information entry ("连锁店信息") for the branch shop settings. Users need both reachable from the menus like the other tools, with the same permission handling.

The maintenance commands already register the log-deletion dialog, backup and restore. The dialogs use `t.action`, which runs a modal `exec()` through the `CommandHost`. `t.child` instead takes a class-name string and a factory that builds the form from `TDM`. The import/export tool and the branch shop form are ordinary child windows, not one-shot dialogs, so I register them with `t.child` and give the class names `TfrmDataInAndOutTool` and `TfrmFShopClass`. The class name probably keys window reuse or permissions elsewhere. That also means including both form headers here.

I give the import/export entry order 30 so it sits before backup at 40, and I reuse the same `maintain` path as its neighbours. The shop entry goes under the "基本设置" menu at order 100, with its own path `{"分店信息设置"}`. That menu is probably populated from another file, so I still need to check that order 100 does not collide with an entry already there. A test should confirm that both commands appear in the table with these menus, labels, orders and class names, and that each factory builds the right form type.